When an oscilloscope fails every USB transfer, the library logs each failure, and the log fills with the same message many times a second. Logging of failed transfers should be capped at a few lines per second per device. Each line that does get through should say how many failures were left out since the last one, so no information is silently lost.

The libusb transport is getting failure logging in its wait path: a transfer that ends badly gets a line naming its status. If a device fails every transfer, that is a flood. I am adding a small limiter, TLogRateLimit, with an Admit(now, heldBack) call. Admit takes the time as an argument rather than reading the steady clock itself, so a unit test can drive it with fixed time points. Within a one-second window it lets up to Lines go out, currently three. Later calls in that window increment a held-back count and return false. When a call comes at or past windowStart_ plus Window, the window restarts at that moment and the count is reset. The first line admitted then hands back the accumulated count through heldBack and zeroes it. Counting the dropped lines, instead of just dropping them, keeps the log honest about volume.

The test pins down several things, all from a start point an hour past the clock's epoch. Ten calls 10 ms apart admit exactly Lines, and heldBack stays 0 on admission. A call at 999 ms is still refused. At exactly 1 s a line is admitted, with heldBack equal to 10 − Lines + 1. The line after that reports 0.